The three result labels in the Hairpin calculator (reactance, impedance, length) carry only bare control names, so a reader or assistive tool cannot tell what each number means or its unit. Each result should describe itself, in Italian, with its unit, matching the other calculators.

In Hairpin, the hidden frame "Frame1" holds three results: xl_ from "lblxl", z_ from "lblz" and length_ from "lbllunghezza". They carry nothing beyond their control ids. The other calculators now attach a short Italian description through the builder's says() call, and Hairpin should follow. I add says() after each b.result(...): "reattanza dell'hairpin in ohm", "impedenza dell'hairpin in ohm" and "lunghezza dell'hairpin in cm". The units should match what compute() actually produces, so I need to check that the length really is in centimetres before settling on "cm".

I leave the spacingArt_ and diameterArt_ results on the sketch as they are, since they are drawing annotations. The frame stays hidden, and says() goes on the individual results, not on the frame. A test should check that each of the three results reports its description text, and that the frame's hidden state and the balun label are unchanged.